On high-DPI displays, or whenever the window's device pixel ratio is not 1, custom-drawn controls and bitmap pictures look wrong. The painter-backed drawing context treats the canvas as if each pixel were a screen pixel, so client sizes, pixel reads and bitmap placement do not match what the control expects. Pictures that have a vector source come out blurry or blocky instead of sharp. Custom controls should keep working in screen pixels at any pixel ratio. Text should render at the device's resolution. Pixel-art bitmaps should scale by whole pixels without smoothing, and vector-backed pictures should be drawn crisply at the display's real resolution.

Today the drawing context reports its client rect as the canvas's width and height. GetPixel reads the canvas at the coordinates it is given, and BitBlt draws the source image at a point. That is correct only while one canvas pixel equals one screen pixel. The widget side is changing so that the canvas holds physical pixels, meaning the area times devicePixelRatioF, and carries that ratio. The context has to translate between the two. Because the QImage has a device pixel ratio set, the painter already works in logical units. What is left is to make the context's own queries logical as well.

I store m_ratio from canvas.devicePixelRatio() and fall back to 1 if it is not positive. m_size is the canvas size divided by the ratio and floored, with a small epsilon so that exact multiples do not drop a pixel to float error. GetClientRect returns m_size. GetPixel maps a screen pixel to the physical pixel at its centre, floor((x+0.5)*ratio), and takes the pixel there. This gives a stable sample of the block of physical pixels that make up the screen pixel. The floor of a negative x lands below zero, so valid() would already reject it; negative x or y are also rejected before the valid() check.

For the painter I turn off SmoothPixmapTransform. Ordinary bitmaps are pixel art, and the context should enlarge them by whole pixels, not blur them. Bitmaps that have a registered vector source are a different case. BitBlt looks up source.GetData()->resourceId, and when the ratio is not 1 and HasBitmapVector holds, it draws from LoadBitmapImageAt at the canvas ratio. The source rect is then in the sharp image's physical pixels, so part is scaled by that image's own devicePixelRatio. I use the image's own ratio, not m_ratio, because LoadBitmapImageAt returns the plain image when rendering fails. A resourceId of 0 means the bitmap was not loaded from a resource, and that case keeps the old drawImage path.

This depends on the new resourceId field in BitmapData being filled in wherever bitmaps are loaded from resources. That loader code still needs a look. Tests should pin down several things at ratio 2 and at a fractional ratio such as 1.5. GetClientRect should equal the logical size. GetPixel should return the colour a control set at that screen pixel, and black for negative coordinates. A vector-backed BitBlt should produce more physical detail than a nearest-neighbour scaled copy. At ratio 1 the behaviour should be unchanged.